Each tree node keeps a full copy of the configuration it was built from, next to its own resolved port table. Per-port data is therefore stored twice, every node carries its own copy of its BehaviorTree's id, and every node pays for condition scripts and editor metadata that few nodes use. Trees of tens of thousands of nodes are common, so this adds up. Nodes should hold only what they need, in compact form. Name, type, kind, uid, line, tree id, metadata, bindings, layout output and Python port access must behave as before.

Today TreeNode stores the whole NodeConfig in config_ and also builds ports_ from it. So for each port I keep the name and binding in the config's map, and again in a Port that has the name, a direction, a type as a std::string, an is_entry flag, the key string and a literal Value. Entry ports still carry an empty Value. Literal ports still carry an empty key. Beyond that, each node has its own tree_id string, a fixed array of condition script pointers that is nearly always empty, and a metadata vector. The accessors just forward into config_, and outside code reaches past them through config().

My plan is to stop holding the NodeConfig at all. The constructor will move the fields a node really uses into plain members. I'm putting the small scalars and pointers together and the strings at the end. Each Port will hold its PortBinding exactly once: the key for an entry port, the literal's text for a literal port. The converted literal goes behind a unique_ptr<const Value>, so entry ports pay only for a null pointer. The declared type becomes a single char code. The Python binding already maps types to letters for its own port cache, so that mapping moves into core and portTypeAt becomes portTypeCodeAt. Conditions and metadata go into an out-of-line Extras that is allocated only when a node has at least one of them. In NodeConfig, tree_id becomes a shared_ptr<const std::string>, so all nodes of one BehaviorTree share one string. I did think about keeping config() and only trimming NodeConfig, but the loader needs the fuller form. Two representations, one for loading and one for the node, is the cleaner split.

Removing config() means callers need replacements. So I'll add line(), treeId(), metadata(), manifestPorts(), wakeSignal(), and indexed port access through portCount, portNameAt and portBindingAt. Layout computation currently reads tree_id, line, metadata and the ports map through config(); it has to move to these accessors. The Python action node reads config().wake; it has to use wakeSignal(). While touching that, I'd like Wakers to hold the tree's WakeSignal weakly, by having Tree own it in a shared_ptr. Then the per-node WakeLink allocation and the detach pass in disposeTree can go. WakeSignal probably needs to support weak_from_this for that, which I still need to check. Any other users of config() or portTypeAt also need a look.

There are some edge cases. treeId() must return an empty string when the loader gave none, and metadata() an empty list when extras_ is null. Both can return a reference to a static empty object, so they are defined out of line. The condition() helper dereferences extras_ without a check. That is only valid if has_pre_, has_post_ and has_halted_script_ are set solely when some condition exists, and the constructor must guarantee that. The iteration order of the ports map carries no meaning, so I'll sort ports_ by name once it's built. portIndex values are taken after construction, so the Python binding's index cache stays valid. The comment on portBinding changes to say that literal ports return their binding too; callers that relied on getting nullptr for a literal need checking.

Literal conversion must still happen once in the constructor, using the type code, so a bad literal still fails when the tree loads. The error message should still use the port's name. That is safe because the name is assigned before conversion.

For tests, I want to pin down the following. Every accessor returns the same values the config held. treeId() and metadata() are empty when not supplied. Nodes of one tree share the tree id. Nodes without conditions or metadata behave as before, and so do nodes with them. Ports come back in name order through the indexed accessors. Type codes are right for int, double, bool, string, object and unknown types. Bad int, double and bool literals still throw at load. Layout output is unchanged. A Waker used after its tree is destroyed does nothing.